Saving the last used parameters can fail when two runs save at about the same time, for example the desktop window and a command-line run. Both write the same temporary file beside the settings file, so one rename can fail and that save is lost, leaving only a warning in the log. Each save should succeed and leave a complete file. Loading that file should also honour the same JSON nesting limit that the other readers use.

At the moment LastUsedParams::save serialises the data with write_json, creates m_dir, and writes to m_file with its extension replaced by ".tmp". It then renames that file over m_file. The temporary name is fixed, so two processes saving together share it. One truncates or renames the file while the other is still using it, and the second rename throws because its temporary file is already gone. The catch block turns that into a "Failed to save last used params" warning. The project already has utils::write_file_atomically in atomic_file, and the cache and statusline capture writers use it too. That helper is being reworked to give each writer its own randomly named temporary file. Calling it here is better than patching the local ofstream-and-rename code, because every writer then shares one tested path and the <fstream> include is no longer needed. It probably also creates the parent directory the way the old code did, but I should check that it does.

load calls parse_json without a depth argument. I will pass utils::MAX_JSON_DEPTH so it matches the notification loader, which is moving from a literal 64 to the same constant. A test should run two saves concurrently, or at least interleave their temporary files, and then check that neither save logs a failure and that the final file parses as a complete object. It should also check that deeply nested input is rejected and load falls back to its error handling.